In the SQL window, a selection that has been typed over still acts as a selection. If I select the whole query with Ctrl+A and type a new one in its place, F5 does not run the new text cleanly. The same happens after starting fresh with "Új". Once a selection has been replaced by typing, F5 should run the whole current text, and the first tab should switch to the result grid showing that result. Running the wrong fragment is confusing and gives misleading results.

The F5 handler in Tfrm_SQL probably chooses between the selected part of edSQL and its whole text, using some remembered notion of "there is a selection". When typing replaces a Ctrl+A selection, the editor no longer has a selection, but the form seems to act on a stale one. That state likely also survives aUj, since clearing the editor does not reset it. The fix I lean toward is to ask edSQL for its live selection at the moment F5 is pressed and not keep a copy. An empty selected text then means the whole text runs. Clearing the stale state only in aUj would cover the second case but not the first.

The test should drive real key events, not setText, because the bug lives in how typing interacts with the selection. It types a first query, selects everything, and types a second query over it. It then checks that edSQL holds exactly the new text. After F5 it expects no message text and expects pcLapok on index 1. The grid should show the single row "Főnix", the brand with key 2. It then goes back to the first tab, triggers aUj, types a count query and presses F5. There it checks for no message text and the value "2" in the first cell.